On the day London's clock goes forward, the planet lines in the year calendar put events on the wrong date. Uranus sets at 00:35 summer time on 29 March 2027, but that set is counted as belonging to the 28th. Each rise, transit and set should appear on the date the home's clock shows at its instant, and nowhere else. Otherwise the printed calendar misleads readers around clock changes.

The rise-and-set method builds a planet's day from the offset the date starts with. When the clock springs forward, that day runs an hour past the next midnight, so the 00:35 summer-time set on the 29th gets attributed to the 28th. The line for the 29th then probably misses it. The page test's ZoneInstants helper works around this: for a reading within two hours of midnight, it also accepts instants on the neighbouring day. That tolerance hides exactly this bug. I'd rather have PlanetDayLine keep only events whose instant, converted through the TClockAt clock, falls on the line's date. Widening the tolerance further would just keep the error.

I'll pin it down in the layout test with two days of Uranus under Europe/London, using the real TAstronomy and capturing calls through MomentSetter. The 28th's line must read "S: N/A" and the 29th's must read "S: 00:35". A valid-zone assertion guards against missing tz data. The page test should drop the neighbouring-day search. It also needs a way to confirm that an N/A is honest, by sampling whether the planet actually crosses the horizon or the meridian during the date's own hours. The same date-by-clock rule probably needs checking in the moon and twilight texts.